The protocol tests build their own product settings by hand. They write an ini file into the temp directory under a name made from the process id, which needs POSIX headers and repeats setup that other test files also need. Move these tests onto the project's shared test products so the capability setup lives in one place and matches what the other suites use. While doing so, trim the download and encode tests that re-check what other suites already cover, keeping only the case that proves a decode stops with the strict gate's own message.

Right now the test file defines a `Product` helper. Its constructor writes a settings file to `temp_directory_path()`, named with `getpid()`. For the extended case it writes a `[FaxType0]` section with `SpeedDial=200`, `QuickDial=12` and `SpeedDialKeyword=1`, and for the plain case an empty file. It then loads a `TProductInfo` from that path. The destructor drops the info, deletes the file and calls `SelectModeMessages(true)` so later tests get the default wording. That is why the file includes `<unistd.h>`, `<filesystem>` and `<fstream>`. It is also a second, private description of what a "normal" and an "extended" model look like.

I want those capabilities to come from the shared support header instead. I will use a temporary directory object and a `MakeProduct` call that picks a named product, "ONE" for the plain case and "QUICK" for the extended one. I still need to check that "QUICK" really grants the same speed-dial, quick-dial and keyword capabilities the handwritten ini gave. `RoundTrip` and `GenerateDialList` depend on the extended limits, so a mismatch would show up there as odd failures. I am not going to keep the ini writer and only move it into a shared file. The point is that every suite describes models the same way, not that this file keeps its own format.

The helper becomes `Gate`. That name says what the tests use it for: it stands up the strict gate for a product and restores the message wording afterwards. It also avoids a bare `Product` colliding with anything the support namespace brings in. Member order matters. `dir_` has to be declared before `product_`, because the initializer for `product_` reads `dir_`. Reverse destruction then frees the product before the directory is cleaned up. The destructor keeps only `SelectModeMessages(true)`, since file cleanup belongs to the temp directory now. One wrinkle: inside `namespace dialvane`, the name `testing::` has to resolve to the project's support namespace rather than gtest's `::testing`. I will confirm that lookup compiles and picks the right one.

The old `RecordsPassTheStrictGate` test mixed two things. One was a successful decode of a `0x7C` record plus a `0x76` button message, including the detail that an unset button is not stored. The other was the failure on `S61`. I am keeping only the failure path, renamed so it says exactly what it checks: a speed dial beyond the model stops the download with "Invalid speed dial number.S61". `GroupMembersMustBeRegistered` goes as well. Before dropping both, I need to confirm that the happy-path decode, the unset-button rule and the unregistered-member message are exercised in the record-table or encoder suites. If they are not, they should move there rather than disappear.

The answer-state and failure-text tests elsewhere are being trimmed in the same spirit. Each test should keep the assertions its name promises and leave the per-code tables to wherever they are pinned down.

The remaining test has to pin the exact text of the `ValidationError` on the plain product, so the limit comes from the shared product and not from a local file. `RoundTrip` continues to run both the plain and extended products through 60 rounds per seed. Since the wording reset stays in `Gate`'s destructor, tests that switch message modes still cannot leak that state into later tests.